Two problems with how output files are written. When root (or anyone able to) overwrites another user's existing file, the file ends up owned by root instead of staying the user's. The owner and group should be kept wherever the writer is allowed to set them. Also, when the listing goes to a terminal, whether that is stdout, a device path or an inherited descriptor, its raw bytes reach the screen as they are. It should appear the way messages show text. Output sent to a file or a pipe must stay byte-for-byte unchanged.

Today writeOutputFile resolves the target and does one of three things. It writes straight to a descriptor, writes in place to a device or FIFO, or replaces a regular file through replaceFile. After a successful replace it calls chmod on the path, using the old file's mode or newFileMode. Ownership is never carried over, because the temporary file from mkstemp belongs to whoever runs the program. So root rewriting a user's file leaves it root's. The chmod also runs after the rename, so the file sits at its new path with private permissions for a moment.

I'd rather give replaceFile an optional mode and an optional FileOwner, and apply them to the open descriptor before fsync and rename. The owner has to go first, because a change of owner clears the set-ID bits and the mode set afterwards restores them. If fchown to the old uid and gid is refused, as it is for an ordinary user, I still try the group alone, since a user may give a file a group they belong to. Any refusal is ignored, because the bytes matter more than who owns them. A new file gets only newFileMode and no owner.

The terminal case belongs at the point where the descriptor exists, because isatty can only be asked once the file is open. A replaced regular file is never a terminal. That means a caller-supplied transform, applied in the descriptor and in-place paths only, with an empty default so existing callers keep writing raw bytes. The transform is a std::function, so the header needs <functional>. The CLI side has to check isatty(STDOUT_FILENO) itself for its fwrite path, and a separate writeListing passes a transform that runs each line through visibleText and keeps the line ends between lines. run() then switches its listing write to writeListing.

Tests should pin down several things. Root replacing a user-owned file leaves the uid and gid unchanged. A non-root writer keeps the group when they are a member of it. Set-ID bits survive a replace, and a new file gets 0666 less the umask. The listing goes to a regular file or a pipe byte-identical, and to a pseudo-terminal in its visible form, without an extra line end after the last line.